The start-up "Choose" dialog, and other shell code, report messages through a shell-only prompter that takes a bare title string and no parent window. Its boxes float unowned instead of sitting over the dialog that raised them. The dialog should use the shared prompter, so its warnings are parented to the dialog and titled consistently with the rest of the program.

Today ChooseHouseDialog holds a ShellPrompter reference and, when "Choose" is pressed with nothing selected in the predone or recent list, calls message with an empty title string, the text and ShellPrompter::Icon::Warning. No parent goes with it. The shared Prompter takes the owning widget plus a message spec, so I switch the forward declaration, the constructor, run() and the member to Prompter. DocumentController, openHelp and CMainFrame move to it too, so one prompter object serves the whole shell.

The two no-selection warnings must keep having no title at all rather than getting the application title. Prompter's spec probably defaults to the application title, so I ask for Prompter::Title::Custom with an empty string. Instead of repeating that spec in choosePredone and chooseRecent, I add a small private helper, tellNoSelection, that passes `this` as the parent. A test should pin down that each warning carries its text and the warning icon, is parented to the dialog, and has an empty title.